Editing and deleting through a data set can silently lose another user's work. If someone changes a row after we read it, posting our edit simply overwrites their values. If they deleted it, our update or delete affects nothing and the data set still reports success. I want a modify or delete to go ahead only if the row still holds what we read. Otherwise nothing should be written, and the user should get a clear Spanish message saying whether the row was modified or deleted. After a failed edit the typed values should stay on screen until the user cancels, and then the list should be read again.

Today `post()` in Browse-to-edit mode calls `execute(*m_modify, ...)`, and `remove()` calls `execute(*m_delete, ...)`, with no look at what is in the database. Both trust that the row still matches the copy in `m_store`. If another transaction committed a change, the update wins blindly. If the row is gone, `affectedRows()` is zero, nobody checks it, and `remove()` even erases the row locally as if it had been deleted. The cause is the missing comparison between what was read and what is there now.

I want a guarded path shared by modify and delete, with a small per-statement helper that locks the row and compares. The key comes from the statement's `OLD_` parameters. The compared columns are the non-`OLD_` parameters of the modify statement, and I use the modify's list for deletes too. I could compare every column of the select, but lookups joined into the select and columns maintained by triggers may legitimately differ, and the user never writes them, so comparing them would refuse edits for no reason. For a modify the baseline is `m_old`, the values before editing. For a delete it is the current row's stored values. On any difference or a vanished row, the helper rolls back what it set up in the transaction and I throw `RowChangedError` with Modified or Deleted. I probably also want the zero-`affectedRows` case to count as Deleted. It covers the helper being inactive, for example with no usable key, and a race after the lock. An exception from the statement itself must also undo the check before rethrowing.

The recovery differs by operation. A refused delete leaves nothing to keep, so I re-read at once: close, open, and relocate by the key value, or fall back to the nearest row index. A refused modify must keep `m_buffer` so the user still sees what they typed. So I only set a flag, and `cancel()` consumes it with `std::exchange` and re-reads after the cancel signals. `close()` clears the flag so a stale flag cannot fire on a later cancel. The data set also closes when the transaction ends. I switch that hook from `aboutToEnd` to `ended`, probably so that work still running while the transaction winds down does not find the data set already closed.

While in `post()` I also fix memory. Each post appended a fresh copy of the row, so a set posted thousands of times keeps growing. I route it through a helper that replaces the row's store entry when it already has one and appends only for a pending row. When the store reports it is worth compacting, the helper copies the live rows into a fresh `RowStore`. `refresh()` has a related bug: it started from an empty vector, so any column the refresh statement does not read became null. It should start from the row's stored values and use the same helper.

Separately, a grid needs to read ahead only as far as it displays without moving the current row. So I add `fetchTo(row)`, which keeps calling `fetchRows` in steps of at least 1 until the row is read or the cursor runs dry. It returns whether the row exists, and a negative row returns false.

Tests should cover these cases. A second transaction modifies a row, and `post()` throws Modified while the buffer is kept. `cancel()` then re-reads and lands on the same key. A second transaction deletes a row, and `remove()` throws Deleted and re-reads immediately. A joined lookup column differing does not block a post. `refresh()` keeps columns it does not select. Many posts do not lose values across compaction. `fetchTo` on a 1000-row detail reads only as far as asked.